Forms that have dialog keys turned on do not treat Enter and Escape the way a Windows dialog does. The settings dialog is getting OK and Cancel buttons. Enter should press the focused button, or OK when the focus is somewhere else, and Escape should press Cancel. A value typed into a box must not be lost when Enter is pressed. A control that handles these keys itself, such as a multi-line box, should keep them.

Right now TForm has only a dialog-keys switch, and the application passes every message to IsDialogMessageW for any form that has it on. Our buttons are TWinControls inside a TForm rather than a real dialog template, so IsDialogMessageW has no idea which button is the default or the cancel button. That is why Enter and Escape do nothing useful. I'll give TForm a default button and a cancel button that buttons register themselves into. I'll also add a private DialogKey that the application calls before IsDialogMessageW, so the friend TApplication needs no new access. DialogKey will press a button by sending BN_CLICKED to the button's parent rather than simulating a click, so the focus stays where it is.

There are some edge cases. If the focused control's WM_GETDLGCODE asks for all keys or for the message, it keeps the key. A disabled or hidden button is not pressed, and then the key falls through. Enter only presses the focused button when that button is inside this form. A ParentForm helper will let buttons find their form. Tests should check that the config dialog registers OK as the default button and Cancel as the cancel button.